Two NTFS source files each carry their own private copy of the same capped 64-bit add and multiply helpers, under different names. One shared definition is wanted so the overflow-capping arithmetic stays consistent and is maintained in a single place.

This file defines saturated_add and saturated_mul locally. Each returns UINT64_MAX instead of wrapping: the add checks a > UINT64_MAX - b, and the multiply checks b != 0 && a > UINT64_MAX / b. The other file has identical bodies named add_capped and mul_capped inside an anonymous namespace. I want the one copy to live in a common header under engine/common, named saturated_add and saturated_mul, next to byte_order and progress. Keeping this file's names means its callers need no edits. The other file gets the include, and its calls in live_clusters, for rounding the limit up to the compression unit, for summing count and for advancing start, switch to the shared names. The shared functions must keep exactly the present semantics, and it is worth checking that the header's definitions are inline so two translation units can include them.

One more check: this file's helpers appear to sit at namespace scope, not in an anonymous namespace. So I should grep for any other declaration of them elsewhere before deleting them. A small test should pin the edge cases. For the add, that means UINT64_MAX plus 0 and UINT64_MAX - 1 plus 1 stay exact, and any sum past the top caps. For the multiply, zero by anything gives 0, UINT64_MAX times 1 stays exact, and the first product over the limit returns UINT64_MAX.